The multi-page margins drift every time the program exits. They are stored in settings as whole thousandths. On write, the in-memory value is multiplied by 1000 and truncated, so a stored 10 can come back as 9 and keep shrinking across sessions. A 0.0379 margin is saved as 37 instead of 38. Any stored value should survive a read and write unchanged. Values written from memory should round to the nearest thousandth and should never overflow or turn into garbage. The version history in the message catalogue should also record this as a new release line.

Right now SysSettings::read takes the integer thousandths under keys::MultiMaX and keys::MultiMaY and turns them into floats such as multiMarginX. SysSettings::write multiplies back by 1000 and truncates. The existing test even documents this: 0.0379f is written as 37. The trouble is that most thousandths have no exact float form. 10/1000 becomes a float just under 0.01, and multiplying by 1000 then truncating can give 9. Because settings are written back at exit, a default of 10 loses a thousandth every session. So truncation is the cause, not the storage format.

Storing the margins as floats or strings would change the on-disk format, and other readers of these keys probably expect integers. I keep the integer thousandths and put the conversion in one place with two small helpers, MarginFromThousandths and MarginToThousandths, used by both read and write. Converting to thousandths rounds to the nearest, so 0.0099 gives 10, 0.0094 gives 9, and 0.0379 now gives 38. Converting from thousandths is a plain divide, and 10 has to give exactly the same float as the literal 0.010f. Rounding is only half the fix. The float came from user input or a corrupted file, so the conversion also has to handle values outside int range: 1e12 should clamp to the int maximum, -1e12 to the minimum, and NaN should map to 0 instead of invoking undefined behaviour in a cast. Negatives round symmetrically, so -0.010 gives -10.

The helpers need to be visible to tests, so their declarations probably go in the same header as SysSettings. Both margin fields have to use them in read and write. Any other place that converts these margins by hand needs a look too. The message catalogue also needs a version-history line for this release alongside the earlier ones. The test checks IDs 30200 to 30202 with prefixes "Ver. 1.00 " through "Ver. 1.02 ", and each line must say what changed, not just give a number and date.

For tests, I update the expected write of 0.0379f from 37 to 38. I add a round-trip sweep over every stored value from 0 to 50000, pairing X with its complement in Y so both fields and both ends of the range are covered in one loop. A table test pins the rounding cases, the clamps, NaN and exact zero. A catalogue test checks that the three version lines exist, start with the right prefix, and have trimmed text longer than 22 characters.